The folder-lock tests cannot check that a lock file the player may only read (mode 0444) still holds a folder against a second copy of the game. The test helper that claims in another process always claims as the current user, and under root every file is writable, so that case goes untested.

Today the helper that claims in another process only forks and calls ClaimFolder, as whatever user the test runs as. CI probably runs as root, and root writes any file, so a 0444 lock file never behaves as it would for a player. I want the helper to optionally claim as another user and group. The forked child drops its supplementary groups, then sets its gid and then its uid, in that order, since after giving up the uid it could no longer change the gid. A user of 0 keeps the current behaviour, so existing callers are unchanged. If the switch fails, the child exits without reporting, which the helper's comment documents as getting Unlocked. I also expose the child's pid, probably for tests about what that process leaves behind.

The new test uses "nobody" when running as root, and skips if that user does not exist. It gives the folder and lock file to that user, makes the lock 0444 and opens the test root to 0755. It must show that the first claim gets Held, that a second claim and this process both get Busy, and that a claim after the first process is killed gets Held.